Several skinned controls (button, group box, check box, sizer) each carry their own copy of the WM_PAINT handling. The sizer's copy has drifted: it always calls BeginPaint and ignores a device context passed with the message, so it cannot be painted into a supplied DC. Lower-casing of class names is also copied across many files, and one copy folds case differently. All of these should behave the same way.

In the button skin, WM_PAINT works like this. If WParam holds an HDC, it paints straight onto it. If not, it wraps PaintWindow in BeginPaint and EndPaint. Either way it sets Result to 0 and returns false. The group box and check box repeat this word for word. The sizer only takes the BeginPaint path. I will put one non-virtual member on TSkinControl that answers WM_PAINT this way, and each case becomes a single call followed by return false. I won't just call PaintWindow with a null DC. Its comment says it falls back to the window DC when none is given, and that would never validate the update region. For the sizer this is a real change in behaviour, since a WParam DC will now be honoured. A test should send WM_PAINT with a memory DC and see the control drawn into it, and with zero WParam see the update region cleared.

LowerClass here lower-cases either ClassName() or the result of GetClassNameA (read into a 101-byte buffer), folding only A–Z. Other files have their own Lower copies, and check_painter's uses std::tolower. I'll route them all through the shared ASCII lowering header. I still need to confirm it folds only ASCII letters and leaves other bytes alone. Tests should pin down mixed-case names like "TcxButton" and "#32770", and the absence of a class name.